Suppliers send their price lists as Excel workbooks, often with more than one sheet. Today `raschet-sheet --import-prices` accepts only a CSV file, so the user has to open the workbook and save the right sheet as CSV before every import. The wanted outcome is that `--import-prices` also takes an `.xlsx` file directly, reading the first sheet by default. The user can choose another sheet by name or by number counted from 1. A sheet that does not exist, or a sheet choice given for a CSV file, is refused with a clear message and the stored prices are left untouched.

Right now the command line has three modes: showing the sheet (with --csv, --json or --pdf), --pdf-dir, and the two price commands. The price commands are handled in RunPriceCommand. It rejects --skip-bad-lines and --price-per when they come with --export-prices. It checks that --price-per is "m2" or "sheet". Then it calls tools::ImportPrices with the file, the skip flag and the optional price kind. TakeOutputs, on the viewing path, repeats those same "only with --import-prices" refusals. The usage text at the top of the file and in kUsage describes the import as taking a CSV only.

The reading itself belongs to tools::ImportPrices, which needs to recognise a workbook and pull out one sheet. The part that lives in this file is letting the user say which sheet, passing that choice down, and updating the documentation. I plan a new value option, --sheet, with the value name "лист". Its help text will say it goes with --import-prices, accepts a name or a number from 1, and means the first sheet when left out. It joins the parser.addOptions list. ImportPrices gets a fourth parameter, a QString sheet that defaults to an empty QString, with empty meaning the first sheet. Because the default is empty, existing callers keep working unchanged.

I want the sheet choice to be one string and not two options (one for a name, one for an index). This matches what the user sees in Excel. A sheet literally named "2" is a possible ambiguity. Deciding whether a value is a name or a number, and which wins, belongs in ImportPrices, because only it knows the workbook's sheet names. So this file passes parser.value(cl.sheet) through as it is. The same reasoning applies to "--sheet with a .csv". Only the importer knows what kind of file it opened, so that refusal, "--sheet бывает только для книги Excel (.xlsx)", and the missing-sheet message that lists the available sheets both belong in the import code, not here.

What this file must still guard is usage shape, and it should do so the same way as --price-per. In RunPriceCommand's export branch, --sheet is refused with "--sheet бывает только с --import-prices". TakeOutputs gets the same refusal, so that `raschet-sheet --sheet 1` on its own does not quietly show the sheet. One edge case is an explicitly empty value such as `--sheet ""`. Passed on, it would be indistinguishable from "not given" and would silently read the first sheet. So when the option is set and its value is empty, I return a usage error: "после --sheet нужно имя или номер листа".

Besides the ImportPrices declaration and its comment, the help text and the header comment need the new synopsis: "ФАЙЛ.csv|ФАЙЛ.xlsx … [--sheet ЛИСТ]". The kUsage string gets long, so I will wrap it onto a continuation line indented under the options. The importer's workbook reading needs to be checked, or written, in the tools code.

The tests should use a two-sheet workbook fixture and confirm that both "2" and the second sheet's name pick the same sheet and store the same prices with --price-per sheet. They should also cover three refusals, each giving exit code 2 and leaving the ini file unchanged. The first is a sheet number past the end, where the message names the available sheets. The second is --sheet used with a CSV file. The third, added to the usage-case table, is --sheet without --import-prices.